The debug log writes each signed OpenAPI request URL in full, Signature value included, both when a request is sent and when its reply comes back. The access key secret already stays out of the log, and the signature it produces should too. The URLs should still be logged.

Today the login check, the upload item and the upload manager each log the URL that BuildSignedUrl returns, or the reply's request URL, exactly as it is. So each of these log lines carries the Signature parameter. The tests already check that the log holds no secrets, but nothing checks for the signature. I want one helper in VCUtils that all these call sites go through. Changing every Log call by hand, or dropping the URLs from the log, would lose the action and parameters, and those are useful when debugging.

The helper looks for "&Signature=" and replaces only its value with "<redacted>". It keeps the rest of the URL, including any later "&" parameters, and when no Signature is found it returns the URL unchanged. It matches only the "&" form. That probably holds because BuildSignedUrl appends Signature last, but I still need to confirm it. The reply URL comes in as a QString from QUrl::toString, so it is converted to UTF-8 first. Tests should assert that "&Signature=<redacted>" shows up and that "Signature=" followed by anything other than "<" never does. That check goes in the login test, the upload manager test and the fixture teardown.